Saving a photo in the commercial-activity album has three gaps. A note longer than its column is kept whole by SQLite but refused by a server database, so the same input behaves differently depending on the backend. If another workstation deleted the photo in the meantime, the save writes nothing and still reports success. If the connection drops during the commit, the user cannot tell whether the photo was stored, and pressing Save again could store a new photo twice. Each case should be caught and reported clearly, with the same result on every database.

Today cb_save_clicked checks that there is something to save, takes a busy pointer and the write lock, and creates the row when adding. It then stores the note, with the file name if there is one, and the picture bytes if a file was picked. An error from creating the row, or any non-ok sql_code after it, goes to save_failed. After a good commit it updates st_total, il_photo and the scroll state. The only thing it ever checks is the return code, and that leaves three holes.

The first is length. The note goes to the database unchecked. SQLite keeps an over-long text whole, while a server rejects it only after the lock is taken and rows may already be touched. I want it refused before anything is written, with the same wording the data windows use. So I am lifting that message out of data_window::parse_input into a shared too_long_message function and giving the column width a named constant next to photo_store, k_photo_note_width. The count uses utf8_length, so characters are counted, not bytes. The label comes from st_4's text in 【】 brackets. I read the note once, at the top, and reuse it later instead of reading sle_note again.

The second is a lost row. An UPDATE whose key no longer exists returns ok but touches zero rows. After the name/note store and after the picture store, I check photosqlca().sqlnrows() and treat anything other than 1 as a failure, telling the user with k_changed_elsewhere. That message is currently private to data_window's source file, so it moves into the shared header along with k_deleted_elsewhere. When the picture store touches no row, I also set ib_notsaved, the same as the other picture-failure paths below it.

The third is a commit whose outcome is unknown. If guard.commit() fails and the transaction reports commit_in_doubt(), I must not treat it as a plain failure: the row may exist. I remember what the save meant (adding or not, position, number) in an optional pending_save, drop the store's history with forget_history, and show k_save_in_doubt. On the next Save, before taking the lock, I ask resolve_commit(). If it reports committed, I finish the album bookkeeping for the remembered save and return. If it reports rolled back, I clear the doubt and save normally. If it is still unknown, I say so again and stop.

To avoid repeating that bookkeeping, I am moving it into a saved(pending_save) member that both the normal path and the resolved path call. It needs the remembered position and number rather than the current il_photono, because the user may have scrolled in between. A different approach would be to re-query whether the photo exists, but resolve_commit on the transaction is the authority on what happened to the commit, so I use that.

Tests should cover several cases. A 255-character note is refused before any write on SQLite, with the bracketed label and both counts in the message, and 254 characters pass. A photo deleted elsewhere yields the changed-elsewhere failure rather than success. An in-doubt commit followed by a resolved commit updates st_total and il_photo once, without storing the photo a second time. A rolled-back resolution proceeds to a fresh save. An unknown resolution blocks the save.